Spawned subprocesses always have their standard error merged into the captured output. Some callers need the child's stderr left pointing at the parent's own stderr, so that only stdout is captured. This must also hold when the child runs as another user.

Today a SpawnRequest probably always redirects the child's fd 2 onto the same pipe as stdout, so run() returns stdout and stderr interleaved. I want a per-request switch, errorsToOutput. It probably defaults to true so existing callers keep the merged behaviour, and setting it false leaves fd 2 inherited from the parent. The spawn path that applies runAs likely sets up file descriptors on its own, after dropping privileges or via a different helper. So I still need to look at both paths and make sure each one honours the flag, not only the plain one.

The test runs a shell that writes "out" to stdout and "err" to stderr, turns the flag off, and expects exactly "out\n" back. It then repeats with runAs set to the current uid and gid. That second check is done only when geteuid() is 0, because switching credentials needs root.